The card-check endpoints for Covercard (service host, HTTP proxy host and port, and the reply status that means "blocked") are now read at runtime through a settings layer. These values should be fixed when the application is built, so each deployment carries its own endpoints and no runtime settings source has to be kept in place. Query behaviour should otherwise stay as it is.

Right now Covercard::sendQuery builds its QNetworkAccessManager with an HTTP proxy taken from CardcheckSettings::proxyHost() and proxyPort(). It fetches the URL that cardQueryUrl builds from CardcheckSettings::serviceHost() and the card number. Covercard::replyFinished passes CardcheckSettings::blockedStatus() to evaluateReply. These are the only places the file touches the settings class. I plan to drop the cardchecksettings.h include and use compile-time definitions from a cardcheckconfig.h header. The three strings get wrapped in QStringLiteral, and the port goes in as a bare value. Keeping a settings class and only changing where it reads from would still leave a runtime lookup, and that lookup is the part I want gone.

QStringLiteral needs a plain string literal, so CARDCHECK_PROXY_HOST, CARDCHECK_SERVICE_HOST and CARDCHECK_BLOCKED_STATUS have to be defined as quoted literals. CARDCHECK_PROXY_PORT has to be an integer the QNetworkProxy constructor accepts. The config header, or the build step that generates it, needs to provide all four. The build should fail loudly when one is missing, not fall back to an empty value. Other users of CardcheckSettings still need a look before the class is removed. A test should check that the proxy and request URL match the configured values, and that a reply carrying the configured blocked status is still judged blocked by evaluateReply.